Two focus and stacking problems affect the practice session under real window managers. First, when the window manager minimises the question window, the program brings it back. Afterwards the keyboard may stay with the question window, or the question window may become the active window, so the candidate's typing no longer reaches the practice window. Second, on a picture question, the picture popup can open beneath the question window or steal the focus, and it can appear cut off. The popup should open centred and whole, above the question window, each time the candidate asks for it. After coming back, the question window should leave the practice window active with the keyboard. Going to the next question should hide the popup and leave the practice window active. Both should hold under each supported window manager and on small screens.

The tests check the active window only in the ActiveWindow suite. Its expectPracticeActive waits for FrmMain and compares x.activeWindow() with the main form's xid. It never looks at where the keyboard actually goes. It also assumes a window manager is running, and with Wm::None nothing names an active window, so that check would fail there.

I plan to move expectPracticeActive up into WindowManagerTest so that the QuestionWindow and the new Picture suites can both use it. Two things change. When x.options().wm is Wm::None, the check skips the active-window comparison and only waits for FrmMain. It then also checks the keyboard: xdotool getwindowfocus has to name a window that isWindowOf the main form. I use isWindowOf here rather than comparing the id directly, because the focus can land on a child or frame window. If FrmMain never shows up, the helper returns before the focus check, so the test reports one failure and not two.

On the program side, the change in behaviour goes like this. When showAgainWhenMinimised brings back a window that shows without activating, it no longer raises and activates that window. It restacks the window on top, using _NET_RESTACK_WINDOW when a window manager draws frames and raise() otherwise. It then gives activation back to the last window that activated. A topmost window that gets raised restacks on top without taking the focus. If it is not exposed yet, the restack waits until its first paint. So in HasNoTaskbarButtonAndComesBackWhenMinimised, after the question window comes back, I assert that the practice window is active and holds the keys. I also assert that, over a short 500ms window, the question window never becomes the active one. The second check catches a window manager that hands it the activation late.

The new Picture suite pairs a window manager with a screen size. It covers Wm::None, each window manager at 1024×768, and Metacity and Mutter at 800×600, where the question window sits closest to the popup. The test starts practice 3 and steps forward eight times to reach unit 4, question 9. It finds FrmTm and clicks the picture button at (282, 162) relative to the question window's top-left. The popup is 714×416 and should be centred on the screen. Each click is preceded by a 600ms pause so that two clicks are never read as a double click. That requires <thread>.

The test runs two rounds of show and hide. In each round it requires the popup to be viewable at exactly the centred rectangle. It then probes six points with x.windowAt: the four corners inset by 6 pixels, the centre, and the centre of the area where the popup overlaps FrmTm. Each point must belong to the popup. The overlap point is the one that shows the popup is stacked above the question window and not just on screen. If any point fails, the test stops once all six points of that round are probed, rather than piling up misleading follow-on failures. After the second round, a third click shows the popup again. Then "next" must remove it, and expectPracticeActive must hold, which shows that a raised topmost popup did not take the activation away.

For readable names I add PrintTo for PictureCase and a name generator built from wmParamName plus the screen size. The old ActiveWindow class becomes empty, since it only inherits the shared helper now.